Loading a 16-bit image holds a fully decoded copy of the source at its own depth before it is converted to the working mode, so a 16-bit PNG needs about twice the memory the working image needs. The load should hold only the working-mode pixels. A cut 16-bit file must still fail on every run and leave no output, and a whole one must still process.

Today both `open_image_file_rgba` and `load_working_image` call `decode_whole` on the loader's image first and only then apply `to_working_mode`. The buffer `decode_whole` materialises is therefore at the source's depth, which for a 16-bit file is double the working image. Swapping the order, so that `decode_whole` runs over `to_working_mode(image)`, keeps the eager decode while holding only the working-mode buffer. Colour conversion, casts and band changes are pixel-wise, so they are computed strip by strip on the same thread as the loader. A decode error from a cut file should therefore still surface inside `decode_whole` and not be lost on a worker thread. I document that in the header comment on `decode_whole`. I keep `decode_whole` eager rather than dropping it, because that comment explains why: a lazy decode sometimes loses the error and fills the missing part with black.

In the resize branch the order becomes `lanczos_resize(decode_whole(to_working_mode(image)), ...)`. Resizing is not pixel-wise, so it has to stay outside the decode. The risk is that a 16-bit cut file behaves differently under the new ordering. So the cut-source test should also cover a 16-bit PNG with alpha, `png_basn6a16.png`. It must show that the uncut file processes, and that each cut of it fails on every repeated run with one worker and with four, leaving no output.